When a report with a known number of rows is loaded into the list, the row storage grows bit by bit as rows are appended one at a time. It should be possible to tell the list ahead of time how many rows are coming, so it can make room once. A count read from a damaged header must not cause a huge allocation.

Today ReportRows only grows through appendRow, one row at a time, so rows_ reallocates repeatedly during a large load. QtReportList already wraps a load in beginBatch and endBatch. I plan a reserveRows on ReportRows and an expectRows override on QtReportList that passes the count through to table_->rows(). A loader probably reads the count from a file header, which can't be trusted. So I clamp it between 0 and 1 << 20 before calling rows_.reserve. A negative count then reserves nothing, and an absurd count reserves only the bound. The clamp limits only the room reserved up front, not how many rows can be appended later. The row data is still allocated as the rows arrive.

The base interface needs a virtual expectRows for the override to compile. Its callers, probably near beginBatch, still need a look. Reserving does not change the row count, so no model reset or notification is needed. Tests should cover three things. After expectRows with a huge or negative count, rowCount stays unchanged and appendRow still works. The reserve never asks for room past the bound. Rows appended after a reserve read back correctly.